The machine listener accepts every connection and runs every opening, including the TLS handshake, on a single thread. A handshake costs far more than an accept, so on a busy machine that opens many sessions at once, clients queue behind one another while other cores sit idle. I want the listener to run handshakes side by side on a few threads sharing the port, scaled modestly to the machine. Launching on-demand instances, reaping finished ones, stopping, and the limit on openings held at once must behave as they do today, with no new races.

Today `acceptLoop` is the listener's only thread. Each turn it polls the wake eventfd, the listening socket and every opening in progress. It reaps finished instances through `m_launcher->reap()`, reads openings that have data, and then accepts up to `kAcceptBatch` (16) new connections. Each one is read at once, so a TLS handshake step runs right after the accept. At most `kMaxOpenings` (256) openings are held; when that is full, the oldest gives way to the newest. Because all handshakes run here, they run one after another. The fix is to start several copies of the loop on the same socket, but three things assume a single thread: reaping, stopping, and the opening limit.

For the thread count I'll use half the hardware threads, clamped to between 1 and 4. Handshakes are CPU work, and I don't want the listener to compete with the servers it feeds. Each thread keeps its own openings vector and gets `kMaxOpenings / count` places, at least one, so the total stays near the old bound and the "newest displaces oldest" rule still applies within each thread. With more than one thread, each accepts only one connection per turn. A connection that waits behind a batch on a busy thread could have gone to an idle one, and since a taken connection is handshaken at once, spreading them out is what actually helps. With one thread I keep the batch of 16.

Stopping needs its own signal. The wake eventfd is drained by whichever thread reads it, so one write would wake a single thread and leave the rest in poll for up to the 5-second cap. I'll add `m_stopFd`, which `stop` writes after it sets `m_stopping` and which no loop drains. Every thread sees it as readable, returns to the top of the loop and breaks. `start` drains both eventfds before launching threads. The wake eventfd, which the launcher uses to request a reap, is polled only by thread 0. I don't want every thread reaping, and one reaper is enough.

Reaping is the real hazard. The old comment in `launchForSession` relies on the fact that only this thread ends instances, so a freshly launched instance survives until `adopt` hands it the session. With several threads, thread 0 could reap an instance that another thread has just launched but not yet fed. A new `m_launchMutex` will be held around `reap()` in the reaper and around `mayLaunch` plus the launch and adopt in both `launchForSession` and `launchOnDemand`. This also serialises launches against one another, which the launcher header now needs to state ("one at a time"). The factory still must not block, because it runs under that lock.

The poll array layout changes. The listening socket becomes index 0, the stop fd index 1, and the wake fd index 2 only on the reaper, so opening revents are read from a computed `first` offset instead of a fixed 2. All threads are woken for the same pending connection, so `acceptSome` must tolerate `acceptOne` returning an invalid socket when another thread has already taken it; it already returns in that case. OpenSSL lazily caches certificate extensions in shared certificates without a lock, so concurrent handshakes would race there. The TLS context setup should touch those certificates once, up front. The header comments about "the accept thread" need updating as well.

Tests should cover several clients handshaking at once and all being served, `stop` returning promptly with every thread joined, and on-demand launches under concurrent load not losing a session to a reap. They should also run clean under ThreadSanitizer. The memory-peak test probably needs a looser bound under TSan, because shadow memory grows with the number of threads.